The selection benchmark measures what the main window costs against plain SQL for "复制到文件夹" on every contact of a big file. It has no such measurement for "所属文件夹", which puts many records into new folders. That command now handles several records changed together, so its cost needs a number too. The benchmark should also time "所属文件夹" through the main window, with every row of the contact list put into the root folder and the kind's first other folder, on a fresh copy of the file. It should set that beside the same change done as SQL alone, and report the same progress-window and responsiveness figures as the copy.

Today the benchmark has a single path through the window, `CopyThroughWindow`. It opens the main window on a closed copy of the big file and shows all contacts. It selects every row, answers the single-folder dialog with `AnswerFolderDialog`, and triggers `actActionInfoCopyTo`. It then waits until the page is no longer busy. It records the elapsed time, when the progress dialog first showed, the longest gap between 10 ms timer ticks, and how much `T_Contact` grew. All of that is general except three things: the action name, the dialog answer, and the counting query.

Rather than copy the whole function for "所属文件夹", I want to turn it into `RunThroughWindow`. It will take the action's object name, a callback that arms the dialog answer, and a counting function over the sqlite handle. `CopyThroughWindow` then becomes a thin wrapper with the same behaviour as before. The new `FoldersThroughWindow` triggers `actActionInfoFolders` and counts records that sit in all the chosen folders. `TWindowCopy` gains `CountAfter` next to `Copies`. For the copy the growth is what matters. For folders the absolute count afterwards is what matters, because re-filing rows does not change the row count.

The folders dialog is a `TSelectFoldersForm` with a checkable tree, not a single pick. Its answer has to walk `tvFolders` with a `QTreeWidgetItemIterator`, check exactly the nodes whose `TFolderTreeWidgets::NodeData` is in the wanted list, uncheck the rest, and click `btnOK`. It retries on the next event loop turn until the dialog is the active modal widget, the same way the existing folder answer does. Unchecking the others matters: the tree may come with the records' current folders pre-checked, and the result must be exactly the two folders.

The SQL baseline, `RawFolders`, should do what the command does in storage terms. Inside one transaction it stamps `C_LastModificationTime`, deletes the old `T_InfoFolder` links for the chosen ids of that info type, and inserts one link per chosen id per folder. It reuses `temp.T_Chosen`, which the raw copy measurement already relies on. I take the best of three runs, as the raw copy does. Repeating the runs is harmless, since each one deletes the links before inserting them again.

The second folder is `min(C_ID)` from `T_Folder` for the contact type, excluding the root. If a file had no such folder that query would probably give null. With the bigfile generator that should not happen, but it is worth remembering. The window run needs its own fresh copy of the file. The SQL run modifies `copy` and the copy run modifies `windowCopy`, so I add a third temporary directory and copy, and fail early if it cannot be made.

The output should make correctness checkable at a glance. The report gives the ratio line, then the rows selected against the number in both folders after the window run and after the SQL. If the window's batch path drops records, those two numbers disagree. It also gives the rows still listed afterwards, and the progress and responsiveness figures in the same form as the copy's. `InAllFolders` counts ids that have one link in each chosen folder, grouped and kept only when the count equals the number of folders. That matches "in both" precisely, provided no duplicate links exist, which the delete-then-insert guarantees for the SQL side.